Choosing the QR mask makes a full copy of the symbol's module lines on every call just to try each mask, and it also writes a throwaway blank format before the search starts. For large symbols this is wasted memory and time. Mask selection should work on the symbol's own lines, with the chosen mask, its penalty and the final symbol exactly as they are today.

Right now ChooseBestMask builds a Lines from the symbol, inverts layout[0] to take off the existing mask, writes format 0, and passes it as const to BestMask. BestMask copies it into a local masked. Then for each mask it inverts that mask's layout, writes FormatBits(level, mask), scores Penalty, and inverts the layout back. Because every mask is inverted twice, the data modules always return to the unmasked state. The copy only protects the format area, and each iteration rewrites the format before scoring anyway. So I can make BestMask take Lines& and work in place. Nothing but the format area differs when it returns: it holds the last tried mask's format, and the comment should say so. The WriteFormat(0) in ChooseBestMask then has no purpose, because no penalty is ever computed with that blank format.

This relies on WriteFormat fully overwriting every format module rather than combining with what is already there. I still need to confirm that in its definition. After BestMask, the caller inverts the best layout and writes FormatBits(level, best), so the stale format is replaced. A test should check, across several sizes and levels, that the chosen mask and the finished symbol are bit-for-bit the same as before.